Released output bills are given due and draw dates that ignore the calendar. A row due on a Saturday, or inside the Spring Festival rest, keeps that rest day. When a row is split over its plan-period hints, a later period's piece can fall after its own period begins or after the row's own date, and so arrive later than the needs it serves. Released due and draw dates should land on working days, move earlier rather than later, never fall before today, and keep split pieces in order and on time for their needs.

Today `AddOutputRec` moves a due date that is on or before `Today` to `Today`. Otherwise it derives the draw date by counting the row's lead time in working days back from the due date. Its only other guard is that a draw date before today becomes today. Nothing checks whether the resulting due or draw date is a rest day. In `AddOutputNode`, a later period's piece is dated as many working days after the row's date as its period lies after the first period. That formula looks only at the row's date. It ignores both where the piece's own period begins and the date of the piece before it. The existing split test expects the next piece at 01-06 with draw 01-05, which is after the row's own date, so that piece is late for its needs.

I want one helper, `OutputWorkingDay`, that takes a date and returns the nearest earlier working day, never earlier than today. An invalid date or a date on or before today gives today. Otherwise I step back through the sorted holiday array while the day is a holiday, then take the later of that and today. I move the date earlier rather than later because a supply that is due before its need is harmless, while one due after it is not. The helper belongs in `AddOutputRec`, not in the split loop, because whole rows with no hints go through the same path and need the same correction. I also declare it in the header so it can be tested directly.

In `AddOutputRec`, the due date goes through the helper after the lead-time arithmetic. The draw date becomes the earlier of itself and the due date, then goes through the helper too. This keeps a draw date from landing on a rest day. It also keeps it from falling after the due date once the due date has been moved back. An invalid draw date still becomes today.

In `AddOutputNode`, I track the previous piece's date. I clamp each later piece first up to that previous date, so it is never due before an earlier piece. I then clamp it down to the later of its period's begin and the row's date, so it is never due after the earliest need it serves. With that clamp, the existing split test's expectations change to 01-05 and 01-04: the piece now sits at the row's date and draw date.

There are several edge cases. When today is itself a Saturday and the row is due today, the date stays on that Saturday, because the helper returns today unchanged. When a Sunday lies just after a Saturday today, stepping back would reach Friday, which is before today, so it must stop at today. A period that begins inside the Spring Festival has to move back to the last working day before the festival. The draw date of the next period's piece then needs its working-day lead time counted across the whole festival.

A table-driven test should pin all of this down against hand-worked dates. It should use a calendar of weekends, New Year's Day and the Spring Festival rest 02-06..02-14, with a delay period 0 ending 01-03 and weekly periods from Monday 01-04. The cases should cover a working day kept as is, a Saturday, a festival day, today on a rest day, two periods, quantity already output before, period 0 together with today, and a period beginning in the festival. The test should compare each record's quantity, due date and draw date in creation order.